The only way to list point-document extensions today, ReadPointDocumentExtensions, leaves out the zipped KML. So nothing can show every file kind that is recognised, including the one refused with a hint. I want one list of all recognised extensions, in display order, while the file dialog still never offers zipped KML.

Today each DocumentKind carries a `refused` flag, set only on the KMZ entry. ReadPointDocumentExtensions builds a static vector once, skipping refused kinds, and hands out a span of it, with GPX first. Any caller that wants the full set IsPointDocument knows gets no KMZ. That exclusion is really a concern of the dialog filter, not of the list. I return every kind's extension in kKinds order as a vector by value. The table is tiny, so rebuilding it on each call costs nothing, and it avoids a static. The `refused` flag then serves no one, so I drop it. DocumentFilter skips kKmzExtension itself, and its comment says why.

I also reorder kKinds so GeoJSON and JSON come first, as a list should show them. This changes the order of the dialog's patterns too. The header swaps `<span>` for `<vector>`, and any other callers of the old name need a look. A test should pin three things: every listed extension, as a file name's extension, passes IsPointDocument; KMZ is in the list; and the dialog filter has no `*.kmz`.